When plandown converts a 7.00 drawing down to an older version, the images bound inside it have nowhere to go, and the help text says nothing about them. Users need those images placed next to the converted drawing. They also want the option to re-encode compressed images to a chosen format and quality and to remove the image each one came from. The usage text must document all of this.

Today the kHelp usage text lists convert with only --to, --out, --verbose and the FILE list, and the explanation under it covers only version targets, DEST rules and --verbose. Images bound in 7.00 drawings are not mentioned at all. Users of the older formats probably can't hold those images inside the file. So convert writes them beside the output drawing, and the help has to say so. The new options are --convert-images, --image-format with same, bmp, gif, png, jpeg and tiff, --jpeg-quality from 0 to 100 with a default of 75, and --delete-source-image. I wrap the convert synopsis onto continuation lines aligned under its first option so it stays readable. I keep the existing exit status paragraph as it is.

The argument parser and the conversion code elsewhere need the matching handling. That includes rejecting a quality outside 0..100 or an unknown format as a usage error with exit 2, as the help promises. "same" means the format the image had before binding. A test should pin the help text and check that bad option values produce exit status 2 with nothing converted.